The "Entered state" column shows the server's raw time text and sorts it as text, while "Submitted" shows a local-time date and sorts in time order. When the entered-state value is a time, it should look and sort like "Submitted", so users can read and order jobs by it.

Today the model parses only the submitted time. It does this once per record in setRecords and stores the result in m_submitted, with NoTime for unreadable values. data() gives SubmittedColumn a localized display and a QDateTime under SortRole. Every other column, including EnteredStateColumn, goes through textOf. lessThan orders those columns by text compare, so the server's format decides the order. I add a parallel m_entered vector in the header. It is sized and filled next to m_submitted with the same JobTimes::parse, so parsing stays off the data() and sort paths.

The entered-state value need not be a time. When it does not parse, data() returns the text as it came, and lessThan puts every time before every such text. Texts among themselves still fall back to text compare. The header comment on SortRole needs updating. A test should pin the local ShortFormat display and a SortRole value equal to the parsed time.